The read-only data folder test in the bad-input window suite can pass even when the machine is reset during the failed saves. It only checks that the frame counter eventually rises past its value from before the saves. A reset machine counts up again from zero, so the test can be fooled. Startup can also misread the first, all-black screen as a running machine. The test should fail when the saves reset the machine and still catch a machine that has stopped. It should hold up on a slow, busy host.

Right now `start()` waits until `frame_counter` of a screenshot reads at least 1. Before the first frame is converted, the whole display is black, the top included, and that black may decode as a nonzero counter or as tape input being high. So the wait can end before the ROM is really counting. I'll take one screenshot per poll and require both `!tape_input_high(shot)` and a counter of at least 1 from that same shot. Using one shot for both keeps the two checks from seeing different frames.

The read-only test sets `before` once the counter reaches 4, runs the saves, and then waits for the counter to pass `before`. A reset during the saves starts the count again, and within the 5-second window it can climb past 4. The check only asks "does it move", when the real question is "was it ever set back". I'll split that into two checks. First I read `after` right away and `EXPECT_GE(after, before)`, with a message that gives both values, since a reset shows up as a drop. Then I wait for the counter to pass `after`, which proves the machine is still running. To make the drop stand out, I'll let the counter run to 20 before the saves, allowing 15 seconds for that. By the comment I'm writing, 20 is about 6.4 s of frames, which is longer than the saves take. A reset machine could not count back up to 20 in that time, so `after` would come out below `before`.

One edge case: `after` is read as soon as the recording bar goes away, so a reset near the end of the saves still counts from near zero and stays under 20. The test should pin down both a reset and a stall as failures. The file contents must still be unchanged afterwards.